Several test files that check the program's JSON output each carry their own copy of the same pieces. Each has a hard-coded path to the Python interpreter, its own routine that pipes text through a Python script and checks the exit code, and its own wording for the skip message when Python is absent. The reflector tests build this twice, once for the JSON check and once for the spillover integration. I want one shared way to run a Python check script and get its output back, with the same skip message everywhere. Then a future change to the interpreter path or to how failures are reported happens in one place.

Right now the reflector test file defines its own kPython constant, "/usr/bin/python3". In checked() it builds an Invocation by hand with "-c" and kCheck, feeds the pattern output on stdin, and checks the exit code. On failure it prints the diagnostics along with the console text. The full-wave spillover test builds a second Invocation that passes the CSV path and "20" as extra arguments and has no stdin. The fixture skips with a message built from kPython. The full-wave JSON tests and the JSON parser tests have near-identical copies of all this, so the duplication is the whole problem.

I'll move this into a shared header next to run_pattern.hpp. It provides kPython, a kPythonMissing skip message and a pythonOutput(script, input, extra arguments) helper that returns the console text and records the exit-code expectation itself. The call sites shrink to one line each. The spillover test passes an empty input and its two arguments. I prefer a plain free function over a fixture base class, because ReflectorFullWaveTest is a bare TEST and the full-wave JSON suite is parameterised, so a shared base would not fit them all. The fileExists(kPython) guard stays in each SetUp; only the message changes.

One behavioural edge: the spillover check used ASSERT_EQ on the exit code, which stopped the test. The helper probably reports a non-zero exit as a non-fatal expectation. The test would then go on and compare an empty or partial string against the formatted spillover, which still fails the test. I can accept that. The helper should still include the diagnostics and the input in its failure message so nothing is lost from what checked() printed before. All three test files need updating together. Afterwards the suites should pass unchanged, and they should skip cleanly with the shared message where the interpreter is missing.